The data-import code does not match the project's formatting rules. Its include list is out of alphabetical order ("domain/processobjects.h" comes before "domain/loanbook.h"), and the approval callback passed to ImportDataArchive is wrapped in a hand-aligned style the formatter would not produce. Anyone running the formatter gets unrelated churn in this file. It should come out formatter-clean with its behaviour unchanged.

Today RunDataImport passes ImportDataArchive a lambda whose parameter list is aligned under the opening parenthesis. Its body is split awkwardly, for example the AskDefaultNo call with its arguments stacked under each other. The includes list processobjects ahead of loanbook. Nothing is functionally wrong. The cause is probably that the file was edited without running the formatter. The fix is to put the file into the layout the formatter gives: sort the includes, break after ImportDataArchive's opening parenthesis, and indent the lambda one level. Rewrapping by hand some other way would only be undone the next time the formatter runs.

The statements must stay identical and in the same order. ImportEmptiesBookQuestion decides whether to ask. work.reset() drops the busy cursor before the prompt. The answer is compared with PromptAnswer::Yes, and work.emplace("Importing...") runs only on yes. The EAbort catch still returns mrCancel. Other files probably get the same treatment, such as include ordering and string concatenations in tests. The comment on ImportDataArchive also needs its text checked, not just rewrapped. No new test is needed: the existing import tests, including the one where an empty loan book over one in use asks first with No as its default, should pass unchanged. A formatter check over the file should report nothing.